Tests that run a table of cases, each in a data folder of its own, all repeat the same setup. Each saves the test's data folder in a local variable, keeps its own counter, and builds every case folder from both. This is noisy, and it is easy to get wrong: a test could pass a home that is already a case folder, or number two cases the same. The records test fixture should hand out the next case folder itself, always below the test's own data folder and numbered uniquely within the test, so a loop needs one line per case.

Today CaseFolder sits after RecordsTest. Its constructor takes a home and a number, sets gDataPath to home + "case" + number + "/", makes that folder with mode 0755, and records whether the mkdir succeeded. The destructor puts gDataPath back to home. Callers such as the roster window deletion test copy gDataPath into a local home before the loop, keep an int counter, and write CaseFolder(home, ++number) for each case. The fixture already knows the test's data folder, because SetUp sets gDataPath to programFolder() plus "/". That makes this bookkeeping the fixture's job, not each test's.

I'll move CaseFolder above RecordsTest so the fixture can use it. SetUp will store gDataPath in a private home_, right after it is set. A private cases_ counter starts at zero, and caseFolder() returns CaseFolder(home_, ++cases_). CaseFolder deletes its copy operations, so returning it by value and writing const CaseFolder folder = caseFolder() depends on C++17's guaranteed elision of the returned prvalue. The build should already be C++17 or later, but that is worth confirming. Taking home_ from SetUp, not from the current gDataPath, means a case folder is always made below the test's own folder, even if it is asked for while another case is live. Numbers never repeat within a test, so mkdir does not fail on an existing folder.

The shared folder test also switches to caseFolder() and calls openHome() only for its effect. That fixture probably needs its own home_ set from openHome(), and I still have to check that. The roster window test drops its local home and counter. A test should show that successive cases get distinct folders below the test's folder, and that gDataPath returns to that folder after each case ends.